The margins dialog's sliders show no value, so the doctor moves a bar without knowing how wide a margin will be on the printed sheet, or what a scale is set to. Each bar should show its current value beside it, updated as it moves. Margins should read in millimetres and the scales in per cent.

Today TMarges keeps only the sliders in m_bars. Each bar sits under its label with a scale strip below, and nothing tells the user what a position means. Margin positions are in dots of the 300 dpi print page, and the foot margin counts four dots a step. So a raw number would mislead, and I convert it instead. Left and right margins are value × 25.4 / printResolution. The bottom margin is four times that. Both use the French locale with one decimal and " mm". Spacing and line spacing read as plain "%1 %". I put the text in a static valueText(Bar, int) so it can be tested without a widget. I also keep the labels in an m_values array beside m_bars, with an accessor, so a test can read them.

In the constructor each bar goes into a row with its label on the right. The label gets a minimum width for "000,0 mm" so it doesn't jitter. It follows valueChanged, so loadValues and key presses both update it. A test should load a value per bar and check the text. It should then press Right and check the new text, e.g. 150 → "12,7 mm" → "16,9 mm", bottom 50 → "16,9 mm".